The default line speed of 38400 is written out as a bare number in the command-line front end, in the serial link's defaults and in the `--baud` help text. The `--baud` help does not list the allowed speeds. The command-line code also pulls in the whole config-record header when all it needs is the band definitions. The default should be stated once and shared, and `--baud` help should name the accepted speeds.

Today this file sets `m_baud` to the literal 38400. The `--baud` option repeats 38400 as its default and in its help text, and `SerialLink` writes the same number into both its settings string and its baud field. If one copy changes, the others silently drift. I'll take `kDefaultLineSpeed` from the shared link settings and use it everywhere. The help text is built from `lineSpeedItems()` plus that constant, so the list of allowed speeds can't disagree with the check. Validation becomes `isLineSpeed` on the trimmed integer rather than a string match against the list, so " 38400" is still accepted.

The include here changes from `ConfigRecord.h` to `Band.h`, since the CLI only needs `Band`, and `ExitCodes.h` is included directly because `fail()` uses `exit_codes`. The band helpers moving to `Band.h` means every file that included `FieldValues.h` or `BandPlan.h` for them needs a look. A test should check that the default baud is 38400 and that the help lists the allowed speeds.